The shelf-label reader passes the headline choice on as four separate radio-button flags, and the drawing code turns them into a font slot with its own private rules. The poster and tile-sign readers do their own similar mapping. I want the shelf label to read the headline kind the same way the other editors do, so the three cannot drift apart. Printed labels must look exactly as they do now.

Today RegalschilddatenLesen copies RadioAktion, RadionBestellung, RadioRest and RadioWerbung into four booleans. In the drawing run, a local helper checks them in that order and maps them to slots 6, 63, 14 and 18. When none is on, it returns the previous value, which starts at 6. Since every label in a run reads the same Regalschilddaten, that previous value can never be anything but 6. So "keep the one before" really means "use the Aktion slot". The poster and tile-sign readers have their own tables with different numbers for the same options.

I'll have the reader resolve the buttons into one Ueberschrift kind, keeping the same order, with Aktion as the fallback. I'll add a comment explaining why Aktion is the fallback. The drawing code will then ask for the slot under the Regaletikett format. That removes the four fields, the per-run `ueberschrift` member and the old helper.

Tests should pin three things:
- Each single button gives 6, 63, 14 or 18.
- No button checked gives 6.
- When several are checked, the earliest in the order wins. The shared chooser probably does this, as the old poster loop did, but I still need to confirm it.